The parse marker's save logs a failure to write its crash record and then carries on, so callers cannot tell whether the record is really on disk. The registrar may then move files into the store with no record to undo them by after a failed commit. Callers need to know whether the save succeeded.

Today ParseMarker::save builds the entries from m_entries, resets m_record, and writes it inside RunLogged under the "Timer1_Timer" label. The write uses Flushed or Unflushed durability depending on the flag. Whatever RunLogged reports is dropped, and the function returns void. The comment says a record that cannot be written only weakens the recovery. That holds for the logging, but a caller about to move files into the store should probably not go ahead when the record saying so is missing. The next cycle could not take those files back and file them again.

I will return RunLogged's result, which is probably a success flag, from save as a bool. The failure is still logged and not thrown. Callers that do not care, such as Clear, can ignore the value. Before moving files, the filing path needs a look so it checks the value. The new InboundCycle test pins the behaviour. It throws at the second "stored" checkpoint and expects the record to list both files, with no image rows yet. After two more cycles it expects both rows committed, the inbound folder empty, the marker file gone, two "is back in the inbound folder" log lines, and no store disagreements.